Applying one FFT layer of bootstrapping costs one key switch per rotation the layer uses: every rotation of the input is made and then multiplied by its diagonal. Once several FFT layers are merged into one, the number of diagonals grows quickly, and these rotations dominate the time of coef2slot and slot2coef. Each layer should instead be applied with roughly 2·sqrt(number of diagonals) key switches. It must still need only power-of-two rotation keys and give the same result. It must also keep refusing a layer whose rotation graph is missing or incomplete.

Today processCiphertextByLayer calls getAllRotationsOf, which walks the layer's dependency graph level by level. In that graph each rotation is reached from an earlier one by a signed power-of-two step, and the children of one parent share a hoisted decomposition. The layer then multiplies every rotation by its encoded diagonal in up to 32 partial-sum blocks and adds them up. Hoisting helps, but the loop still makes one rotation for every diagonal. So the cost grows linearly with the diagonal count, and merging layers makes that count large.

I will switch to baby-step giant-step. A new static planSteps centres each rotation into (-n/2, n/2] and takes u as the gcd of n and the centred values. It finds lo and hi in units of u, picks b as the smallest power of two with b² at least the span, and sets m to the largest multiple of b not above lo. Each rotation is then u·(j·b + i + m) with i < b, and place records (j, i). Only the b baby rotations x_i = rot_{u i}(x) are made. Giant sum j gathers the diagonals times their x_i. The sums are folded pairwise using the identity sum_j rot_{sj}(S_j) = sum_k rot_{2sk}(S_{2k} + rot_s(S_{2k+1})), with s = u·b doubling each round. A final rotation by u·m finishes the job. For this to work, each diagonal has to be encoded already rotated by -u(jb + m), so encodeLayer shifts the vector before encoding.

Rather than write a second graph builder, I will lift buildGraph into a free buildRotationGraph that takes a rotation list. The same function then builds the layer's own graph and a baby graph over the multiples of u below u·b. Likewise, the level-by-level rotation loop becomes rotateAlongGraph, shared by getAllRotationsOf and a new getBabyRotationsOf. The "in parallel if enough jobs, else sequential with inner threads" choice becomes runSplit, because the giant fold needs the same rule. I am also splitting the apply step into getBabyRotationsOf plus applyToBabyRotations. That way a caller applying two layer sets that share a baby plan can make the baby rotations once.

Edge cases need care. Some giant index may hold no diagonals, and its sum stays an empty CTile; the fold has to skip or adopt empty operands, and an odd count of sums must pass its last one through. Negative centred rotations give a negative lo, so m must round toward minus infinity, which plain integer division does not do. Rotation 0 must map to a copy of x. A final rotation of zero is skipped. Steps are plain powers of two, so the baby graph only closes when u·2^t are powers of two. That probably holds for FFT layers, and otherwise buildRotationGraph throws, as before.

There are also follow-on changes. The plan and baby graph must be rebuilt wherever encodedLayer changes, so setPlan runs after encodeLayer and after loadEncodedLayerFromFile. Stored encoded layers are now pre-rotated, so files written by the earlier encoding probably no longer match and need regenerating. The layer's own graph stays required, and processCiphertextByLayer keeps refusing a layer without it. The header comments need to describe the new scheme, and I am adding getMaxAbsCoef for the scale work being done alongside.

Tests should check, for varied rotation sets including wrap-around ones, that u·(j·b + i + m) mod n gives back each r and that j < giant and i < b. They should also compare the baby-giant result numerically against the direct sum of D_r times rot_r(x). Beyond that, they should cover layers with empty giant sums and odd giant counts, confirm a loaded layer behaves like a freshly encoded one, and confirm a layer without its graph is still refused.